The watch command only notices changes by re-reading the bridge's whole state every interval and comparing. That means it reports late and puts load on the bridge. It should report each change of a light, group or sensor as it happens whenever the bridge offers an event stream over HTTPS. Bridges without one should still work as they do now.

Today run_watch_command reads the whole state once, then again every interval (1000 ms unless one is given), and prints changes_between the two reads through print_changes. A failure on the first read fails the command. A failure on any later read goes to the error stream and the next read follows as planned. A comment already suggests that an event-stream source would keep its own copy and print changes through the same path. I'll follow that idea. The done/deadline/print/warn behaviour moves into a sink that both sources share. The polling loop moves into its own function. A separate stream watcher is used for HTTPS bridges, and it falls back to polling when the stream's first request gets a 404.

The header comment has to change with this. It should say that changes are printed as they happen over the stream when there is one, and by polling otherwise. It should also say that failing on the first read of the whole state fails the command, while any later failure is a line on the error stream and the watch goes on. That covers stream breaks as well as failed reads. Tests should pin down the 404 fallback, that a first-read failure still throws, that --count and --for are honoured through the sink, and that a later failure only warns.